In the main window, the input and output unit lists show only unit names. Nothing tells the user what a unit is or where its value comes from. Hovering a unit in either list should show its definition, the same text the command-line info command prints.

Today Tfrm_Main::CreateControls fills list_In and list_Out and wires itemSelectionChanged to list_SelectItem. Nothing explains a unit. The command line is gaining an info command that prints UnitDefinitionText for a category and a 1-based unit position. The GUI should reuse that exact text rather than build its own, so both front ends describe a unit the same way. I will attach a hover-tip helper, TUnitTips, to each list and give it one shared callback. The callback maps a row to text and converts it with ToQString. The helper probably takes ownership through the widget's parent, but I still need to check that.

The callback has to guard its inputs. When categories_.Current is below 1 (no category chosen) it returns an empty QString, and it does the same when the row is negative or at or past the category's Count(). Otherwise it passes row + 1, because list rows are 0-based and unit positions look 1-based. A test should check that hovering row 0 shows the first unit's definition and that out-of-range rows give no tip.